The sources do not follow one consistent layout. Some if/else statements sit on a single line with their bodies, and some calls run past the line width that the rest of the code keeps. Reformat them to the project's style so the code reads uniformly and formatting-only changes stop cluttering real reviews.

In EncodeBlanks the loop puts `if (c == u' ') out += u"%20"; else out += c;` on two lines, with each body on the same line as its condition. In TQNFedExTracker::AfterExecute, the calls to FShipmentInfo->SetText and FActivity->SetText, each wrapping HTMLTableToLines around TextBetweenMarkers, run as single overlong lines. The fix is to give each if/else body its own indented line and to break each SetText call after its opening parenthesis with a continuation indent. The same style applies across the other sources I am touching: the SMTP demo, the e-mail address parsing, the HTTP client header and its implementation.

This is layout only, so behavior must stay identical. Blanks still become %20, and the same marker pairs (kShipmentMarker to kBeginActivity, kBeginActivity to kEndActivity) still feed the same calls. Nothing new needs testing. The existing tests should simply pass unchanged, and probably a formatter check should come out clean over these files afterward.